When a restore takes back a file it held, the file's report line changes to "Could not copy file !", but the restore's statistics still count it. The file count and the restored bytes stay too high, so the result shows more restored than the disk actually holds. The counts should cover only what the restore really gave back, including when it ends early or is cancelled.

Today, when a held copy is counted, its "Restored" line has already added the file to m_stats: one to m_fileCount, and its size to the m_kBytes and m_restBytes pair. When RemoveHeld drops the held copy, it removes the held file, adds a "Could not copy file !" report line and clears m_copiedSource. The counts keep the file. To undo this I need to know exactly what was counted. The size is available in HoldCopy, so I record it on the HeldCopy as m_counted, clamped to zero when it is negative. Recomputing the size in RemoveHeld would be less reliable, because the amount counted might be only the end of a wide file. The subtraction goes through a small helper that converts the kilobyte/rest pair into a single 64-bit total, subtracts, floors at zero, and splits the result back. That handles a borrow from the kilobytes, and it can never drive either count negative. m_fileCount is decremented only while it is above zero.

The stats are read under m_reportLock, so the update takes that lock as well. The dialog also has to pick up the counts after the last poll, at the end of a medium and on cancel. Otherwise the rows and counts of the files taken back would never reach it. Tests should pin down the file count and the total bytes after a restore that takes files back. They should also check that a full run counts each file exactly once.